The invoice text fields let users type or paste more characters than the archive record holds, so what is saved can differ from what was typed. There is a second problem: when focus moves without the field getting its events, for example with no window manager, the field stays marked as edited and never runs its leave handling. Text fields should refuse input beyond their record size, with a beep. They should also reliably complete editing when focus goes elsewhere.

TextEdit today checks typed keys, input-method commits and clipboard pastes only against code page 1254. Nothing stops the text from growing past the record field it is archived into. I'll add a per-field character limit, where 0 means no limit. The remaining room counts the current text minus the selection, because typing over a selection replaces it. Keys and commits that don't fit beep and are refused. A paste that doesn't fit goes in as far as it fits, and the beep tells the user the rest was dropped. Text the program sets through setText is never cut. Tests should cover the selection replacement and the partial paste at the exact boundary.

Entry logic is currently inline in focusInEvent. I'll move it into an enter(reason) method so inactive-focus tracking can call it too. I'll also expose completeEditing and isEntered, matching NumericEdit, so the page can force the leave after moving focus to the date field. The limits have to be applied from the invoice record map, for text-kind fields only.